The filer's size and date columns are worked out inside the list code alone. A new live-follow view, which keeps rows up to date when files change outside the program, needs to produce exactly the same KB value and date text. Without one shared definition, the two could drift apart.

Right now SetSizeAndDate in the filer converts the stored FILETIME with FileTimeToSystemTime. It formats an unpadded "year/month/day hour:minute" string and computes whole KB rounded up as (size + 1023) / 1024. The comment describing that format sits only there. The follow code that refreshes changed rows will probably need to compare or rebuild these same values. Copying the arithmetic and formatting into it would invite mismatches, for example a row that looks changed when it isn't. So I'm moving both computations out as free functions, FilerSizeValue and FilerDateText, next to FilerDisplaySource and declared in its header. The header gets the format comment.

FilerDateText returns an empty string when the conversion fails. SetSizeAndDate keeps its old behaviour by leaving the entry untouched both when hasSizeAndDate is false and when the date comes back empty. It then moves the date into dateText. The size cast to int32_t stays as it was. A test should pin down "1KB" for a one-byte file and the unpadded date text.